The camera list assumes it is only used from one thread, so it has no lock. A host can read image rows on one thread while opening or closing ports on another, which races on the port-to-camera map. Port lookups need to stay consistent while ports are opened, closed or torn down concurrently.

Today CameraList's comment says it is used only from the host's entry points, so it takes no lock. portMap_ is a plain std::map. GetByPort reads it, MapCamera and UnmapCamera write it, and Destroy clears it. When a host reads rows on one thread while another thread opens or closes a port, the lookup and the erase or insert run at once on the same map. I only need to guard the port map, not the whole list. Lookups far outnumber changes, so a boost::shared_mutex fits: shared locks in GetByPort, unique locks in MapCamera, UnmapCamera and Destroy. I'll update the class comment to match.

Two things need care. MapCamera currently calls UnmapCamera when the port is already taken. With a non-recursive lock held, that call would deadlock, so MapCamera has to erase the entry directly. Destroy should clear portMap_ under the lock before it resets the cameras, so a concurrent lookup never returns a camera that is being freed. This lock only covers the map itself. Keeping a row valid after lookup is the camera's job, through the shared hold that RowAccess carries. A test should run GetByPort in a loop while another thread maps and unmaps the same port. It should also check that remapping an occupied port doesn't hang.